A model can declare quantities, submodel arrays and connections whose known sizes make more elements than one quantity, or one model, may have. Nothing refuses these today, so huge declarations go through unchecked. I want them refused with a clear message that names the quantity, its sizes and its element count. When the sizes only become known once a submodel is instanced, the message should also say which submodel it is.

Right now `checkDimensions` only checks that each known dimension is at least 0 and turns it into a constant. It never multiplies the sizes together. Nothing compares a declaration's element count, or the running total for a class, against the limits. I plan to use `elementBounds()` and `boundedElementCount`, which saturates instead of overflowing. The same refusal also has to be issued later, when instancing resolves argument-dependent sizes. So the message text belongs in one shared helper in this header. It takes the descriptive name and an optional `where` suffix such as " of submodel x1:a". It returns an empty string when the count is within the bound, which lets both the parser error path and the instance report path use it.

Messages also need a word in front of the name, like "port " or "variable ". I'll add a `quantityWord(kind)` that returns an empty string for other kinds. `checkDimensions` then takes the name, and `declareName` and `declareSubclass` pass quantityWord plus name. Unknown sizes are skipped in the count. Tests should cover:
- one declaration just over the quantity bound;
- a class total crossing the model bound being reported only once;
- an argument-dependent size refused at instancing, with its where-text.